On X11 without shared memory, the plain image fallback breaks when the window has an odd width and a 16-bit pixel format. The rows come out the wrong size for what Xlib expects, so the frame is skewed or read past the buffer. Every window width should draw correctly.

CreatePlainImage sets the row stride to exactly width times format.bytesPerPixel. It allocates stride times height bytes with AllocateBlock and then hands the buffer to XCreateImage. The image is created with a bitmap_pad of 32 bits, so Xlib computes its own bytes_per_line rounded up to a multiple of four bytes. With 16-bit pixels and an odd width, the tightly packed stride is two bytes short of that. Xlib then walks rows that are longer than the ones we laid out, the image shears, and the last rows run past the end of the allocation. With 32-bit pixels, or with even widths at 16 bits, the product is already a multiple of four, so those cases behave the same as before.

I round the stride up to the next multiple of four instead of lowering the pad. That keeps Xlib's 32-bit row convention and keeps the allocation in step with whatever bytes_per_line Xlib derives. Any code that writes pixels into this buffer probably needs a look to make sure it steps rows by this padded stride and not by width times bytesPerPixel. A test should create a plain image with an odd width at 16 bits per pixel and check two things: that the stride equals the image's bytes_per_line, and that the allocation covers stride times height.